The accessible-name test is hard to extend and hard to read. It is split across three tests with separate setup. Each screen is opened and closed by hand, so covering a new sheet or dialog means copying the same open, check and tidy-up steps again. Failures arrive as one block per screen, and control descriptions list up to five ancestor types, which makes them long. The test should cover the same screens on the project's shared widget-test setup. Each screen should be one short entry, and every nameless control should be reported on its own line, tagged with the screen it came from.

Today the file builds on MainViewHarness and splits the work into three tests. LoginView makes its own UserDefaults and AccountStore. MainWindowPanelsSheetsAndLockScreen steps through about a dozen screens by hand, calling expectAllNamed after each and closeOtherWindows after most sheets and dialogs. SettingsWindow calls makeStores and waits for the page to map. Each screen repeats the same pattern of open, maybe wait for a toplevel, check, and tidy up. The proxy-scope note is checked twice with the same findWidget lambda. accessibleName returns the label text as an optional, but callers only test whether it is there. describe lists up to five ancestor types and then a window title, which gives long failure lines.

The widget tests around this file are probably moving onto a common base from WidgetTestSupport.hpp, which provides toplevelTitled, labelShowing, click and a MainViewTest fixture. I will alias AccessibleNames to MainViewTest so this file shares that setup. I still need to check what MainViewTest exposes. The code needs to use model, store and settings as plain members, along with account, appLock, site, view and window, openMainView, and firstAccountAt returning the session id that beginRename takes.

I am merging the three tests into one driven by a table of Screen entries. Each entry holds a name, an open action, an optional window title to wait for, and an optional text that must be visible. The loop opens the screen and, when a title is given, asserts that the window appears. It then reports each nameless control with ADD_FAILURE and checks that any required text is on a mapped label in some toplevel. SCOPED_TRACE with the screen name replaces the screen prefix that expectAllNamed used to add. I prefer a table to keeping closeOtherWindows as a fixture method, because the tidy-up then lives in one place. Adding a screen becomes one line. The four new-account sections come from a small factory, newAccount(section). It adds the first platform, finds the sheet, clicks that section's button, and turns the proxy switch on only for the Proxy section. The new-account proxy entry and the account settings sheet both require kProxyScopeNote to be shown.

The tidy-up has to be general, because any screen may leave state behind. If a delete is pending, it cancels it. If lock setup is showing, it cancels that too. It then closes panels, hides the app centre, closes every visible toplevel except the main window, and lets the loop run. Because of this, each new-account section opens a fresh sheet rather than reusing one. Order still matters: the lock screen stays up once the password is saved, so it must come last. The final check that LockScreen is mapped stays after the loop. The login view now wraps the fixture's own account in a window titled "登录". The settings window is waited on by its title "设置" instead of by its page mapping, and namelessOnScreen's short settle has to cover the rest. I should watch that this is enough.

named becomes a bool. A labelled-by relation counts as named at once. Otherwise the label property must exist, and the check against "" must return a differing value, which is freed either way. describe shrinks to the control's type, its tooltip in quotes (empty if none), its parent's type, and the root window's title. This relies on every walked widget having a window as its root, which should hold because the walk starts from toplevels.

The test should still fail for each reachable, visible control whose name is missing, tagged with its screen, on every screen listed. It should also fail when an expected window never appears, when the proxy note is not shown where it belongs, or when the lock screen is not mapped at the end.